The `data` table's columns have cryptic single-letter or digit names: "a" is the recipient name, "b" the mobile number, "j" the order number, "2" the amount. Code and tests use these raw strings directly, so readers have to decode them, and a typo fails silently as a missing field. Every use should refer to each column by a meaningful name defined in one place. The stored column names stay unchanged.

This test file for hostile input reads grid fields with bare literals. It uses grid.field("a") for the recipient name, grid.fieldIndex("j") to find a row by order number, and a FieldValues entry {"b", ...} when changeRows writes the phone. The order editor panel and the other tests spell columns the same way. Nothing ties "a" to recipient name except memory. A wrong letter gives fieldIndex −1 or a null field, not a compile error. Named constants under kx::schema::orderColumn are used by the order editor in loadCurrent and currentName, and by the data and grid tests. This file should use the same names so every caller agrees. The names must map to exactly the strings they replace, or the assertions here will start failing: recipientName is "a", recipientMobile is "b", orderNumber is "j".

I add a namespace alias orderColumn at the top, next to the `using namespace kx`, and use the alias instead of spelling out the full namespace each time. This keeps call sites short. The changeRows lambda gets longer, so I wrap it onto a second line. Raw SQL strings, such as the "select * from data" query and the expected stored bytes, are unaffected; only field lookups by name move to the constants. The tests should keep passing unchanged: the null-row name check, rowOf finding "T3", and the stored bytes after the phone change.